The source-app resolver decides whether lsof output is usable UTF-8 with its own check, and that check does not agree with the strict validation the command-line tool uses for files and arguments. There should be one shared UTF-8 validity rule that both places apply consistently.

Right now the resolver has a local isValidUTF8 that accepts text when it is all ASCII, or when decoding it and re-encoding it gives back the same bytes. That is an indirect test. Whether it rejects overlong forms, surrogates and values beyond U+10FFFF depends on how decodeUTF8 and encodeUTF8 behave. The command-line helpers already contain a strict byte-level scanner, firstInvalidUTF8Offset, which rejects exactly those cases and reports the offset. So the project has two definitions of "valid UTF-8". I want one, kept in the text module, and the resolver should use it to decide whether to keep the lsof standard output or replace it with an empty string.

I will move firstInvalidUTF8Offset into the text namespace as it is. Next to it I will add an inline isValidUTF8 that just checks for an empty result. Then I drop the resolver's local helper, and the old declaration and definition in the CLI helpers. The callers in the input-file reader and in the argument checker need the text:: prefix, and the argument checker's file needs the Text header included. A test should pin down the offsets for the tricky cases: an empty string, U+10FFFF, a lone continuation byte, 2- and 3-byte overlong forms, a surrogate, a value beyond U+10FFFF, a sequence cut short at the end, and a missing continuation byte. It should also check that isValidUTF8 agrees with the offset result in every case.